Several engine tests build the list of locus names from a random data set by hand, with the same few lines of looping code copied into each test before constructing a TMatchPGDS. This duplication should be gone, so that every test gets the names the same way and reads more clearly.

Right now the score-table test, like a compact-simulation test elsewhere, declares a vector of strings and loops from zero to ds->LociCount(), pushing ds->LocusAt(l)->Name. It then passes that vector to TMatchPGDS along with the data set used twice. The loop is identical in each place and adds nothing to what the test is checking. I will move it into one helper, simtest::LocusNames, in the existing simulation test support header, and call it inline in the TMatchPGDS constructor call. I prefer a header next to the other shared test helpers over a local lambda in each file, because the point is to stop repeating the loop across files.

The helper has to return names in the same locus order as the loop does, including for any set with zero loci. Otherwise the match, and every score compared against the direct evaluation, would change. Both test files need the new include. The existing tests check behaviour, so they should pass unchanged, which shows the refactor keeps the results the same.